Threat sensing is one of the hottest per-tick paths for characters in crowded levels, and it does more work than it needs to. In a mixed crowd, each neighbour can cost a fresh alliance lookup and a fresh class check, and every sensed enemy is gathered and sorted even when the squad already tracks it. A character without a team is also not reliably treated as nobody's enemy. Sensing should get cheaper in crowds while keeping its results: the same enemies noticed, new threats still filling the squad's free records nearest first, and teamless characters never hostile.

Today `Sense` walks the neighbour list, either as gathered or after `GetNeighbours` sorts it. For each candidate it calls `IsKindOf` on the character class, skips stunned or squadless characters, and caches the alliance answer for only the last team it met. Everything sensed goes into a static array. If the walk used the gathered order, the whole array is sorted, and then every entry goes to `m_squad->AddThreat`. The return value is whether the array ended up non-empty.

The alliance cache holds one team, but a crowd's neighbours usually alternate between a few teams, so in practice it misses on most steps and `GetAlliance` runs nearly every time. It also has an edge-case bug. The "teamless is nobody's enemy" rule only holds when no team has been seen yet, because `lastTeam` starts null with `lastHostile` false. Once a real team has been cached, a teamless neighbour leads to `team->GetAlliance(nullptr)`. I'll put a small two-entry memo in an anonymous namespace. It keeps the last two teams with their answers, swaps them on a hit in the second slot, and explicitly answers false for a null team. Two slots match the comment's claim that a crowd holds few teams without turning this into a map. The class test gets the same treatment: cache the last `OmClass` and whether it derives from `TsCharacterObject::s_class`, since neighbours of one class repeat heavily.

The sorting is the larger cost. The only reason to order sensed threats is that the squad's free threat records fill in call order. A threat the squad already holds only needs renewing, and order does not matter for that. So when the list is already sorted, I call `AddThreat` directly during the walk, which keeps the nearest-first order. When walking as gathered, I first try `m_squad->RenewThreat`. Only entities it reports as unknown go into the scratch array, which I sort and then add. This depends on `RenewThreat` refreshing a record exactly as `AddThreat` would for a known entity and returning whether it found one. I need to check that against the squad code and add it there if it is missing. A separate flag replaces the array count as the return value, so a tick that only renews known threats still counts as having sensed something.

I considered always sorting first and then walking, but that loses the benefit of `WalksGathered`, which exists to avoid sorting the full neighbour list. Other parts of the per-tick cost sit in the same class. `WalksGathered` currently recomputes `SortKeepsGatheredTies` on every call while the list is unsorted, and `TouchScan` always collects neighbours within zero separation. For the first, I'll cache the ties answer until the list is rebuilt. For the second, I'll count touching neighbours while building the list and return early from `TouchScan` when there are none. Both caches need resetting in each `BuildNeighbourList` overload.

There are a few edge cases. Calling `SortNearestFirst` on the empty scratch array in the sorted path has to be harmless. The scratch array is static and is cleared at the start of each call. The team reference is dereferenced just as before, so any guard against a teamless sensing character has to stay where it already is.

Tests should check these behaviours. Neighbours alternating across three teams give the same hostile verdicts as a direct `GetAlliance` check. A teamless neighbour appearing after a team is never sensed. A subclass of the character class is still recognised, and a non-character is still skipped. On an unsorted list mixing known and new threats, new threats take free records nearest first and known ones are only renewed. `Sense` returns true when it sensed nothing but known threats. `TouchScan` still fires triggers when something is touching.